The program cannot ask the window manager to give one of its mapped windows the keyboard focus. A pick started from a command or the shortcut may need keys to reach the program's window. This should be requested properly, timed to the event that caused it.

The window-manager wrapper already sends EWMH requests. AskAbove, for example, builds a ClientMessage and sends it to the root with SubstructureRedirectMask and SubstructureNotifyMask, and KeepAbove raises windows itself. Nothing requests focus, though. Calling XSetInputFocus directly would get past the window manager, fight its own focus tracking and ignore its focus-stealing rules. The EWMH way is to send _NET_ACTIVE_WINDOW for the target window to the root. I will follow the same pattern as AskAbove: format 32, data.l[0] set to 1 to mark the source as an application rather than a pager, and data.l[1] set to the caller's server time. Using the time of the triggering event rather than CurrentTime lets the manager judge the request fairly. The requestor's current window in data.l[2] stays zero.

The message only means something while a window manager runs. Where none does, callers probably need their own fallback, and I should check how they detect that. The window has to be mapped already. The header needs the declaration and a note about the time argument. A test should capture the sent event and check its type, window, message_type, format, the source value of 1, the timestamp, the root destination and the event mask.